At startup, leftover undo slot files and lock files from runs that are no longer alive get deleted. The name check for these files accepts lower-case hexadecimal digits in the run id, so a file such as "Undo0000010a_001.$x$" is treated as a run's file and can be removed. Our own files always use upper-case hex. Names in any other form are not ours and must be left alone.

RunIdOf reads the eight characters after "Undo" with std::isxdigit, and std::toupper folds letters into 'A'–'F'. That means "0000010a" and "0000010A" give the same id. A foreign file with lower-case hex can then pass as a slot or lock file of a dead run, and the cleanup deletes it. The run ids we write are always upper case, so the parser should accept exactly that form: '0'–'9' and 'A'–'F', and nullopt for anything else. I'll write the two ranges as plain character comparisons rather than keep isxdigit and add an extra upper-case check. That is clearer, it removes the need for <cctype>, and it is not affected by locale. The checks after the digits, on the "_….$x$" or ".lock" suffix, stay as they are.

The test that adds stray files to the directory before the cleanup runs needs one more entry, "Undo0000010a_001.$x$", next to the existing "Undo0000010G_001.$x$". It should show that this file still exists after the next start, while the upper-case files of the killed run are removed. I'll also update the comment above RunIdOf to say the digits are upper case.